When the demo finishes, its "Next:" hint always tells the user to run "orvex watch --sim" and the like. That fails when orvex was started by a path such as build/plain/orvex rather than found on PATH. The hints should name the program the way the user actually ran it.

Right now rememberCommandLine keeps only argv[1..] in remembered(), and the program's name is thrown away. runDemo hard-codes "orvex" in its fancy-terminal "Next:" line. Anyone running a freshly built binary by path gets suggestions that either fail or launch some other orvex installed on PATH. I'll keep a separate remembered program name that defaults to "orvex". It is replaced with argv[0] only when argv[0] contains a '/'. A bare name means the shell resolved it through PATH, so "orvex" is already right. Using the raw argv[0] in every case would echo odd names, and resolving the executable's real path would give a long absolute path the user never typed.

I'll guard against argc being 0 and argv[0] being null. The declaration in the header needs a comment on what the name means. runDemo formats the name into all three suggestions. A test should check that "./x/orvex" is kept verbatim, that "orvex" or an empty argv gives "orvex", and that the argument list is unchanged. Other hard-coded "orvex" hints probably need a look too.